The price-adjustment editor accepts any new selling price without comment. A price of 0, a price far above or below the old one, or an execution date before the bill date is usually a typing mistake, yet nothing points it out: not when the price is entered, not after the save, not at audit. The editor should flag these lines in the status bar, and before an audit it should list them in the confirmation question. It must never refuse them. The change limit should be a percentage set in the system settings. A status note about an item should also disappear once a different item is being typed.

Today the new-price box only takes the shared tab-key handler. Entering a price runs no check, and the status bar only changes for the note about other open bills of the same item. That note also outlives its item: it stays up while the user types the next code, until Enter on another item replaces it. The audit question is a bare "确实要审核此单据吗?", so a bill with a zero price or a doubled price gets audited as easily as a clean one.

The checks are pure arithmetic, so I want them in a small module that takes plain values and not the form. PriceDoubts(old, new, limit) returns a list of texts. "新售价为0" covers any zero new price, even when the old price was zero too. A rise or fall gives "新售价比原售价高/低N%" only when it is strictly beyond the limit, so 4→6 at 50 passes. The percentage has one decimal with a trailing ".0" dropped, as in 50.5%, 150%, 63.6% and 20%. With no old price there is nothing to measure against, so 0→9 says nothing. ExecutesBeforeBillDate compares dates only, so the same day at any time is fine and an empty execution date never counts. LineDoubtText joins the doubts with "，" behind "货号X：". Keeping this apart from the form lets the status bar and the audit question share one wording, and lets a plain unit test pin the bounds.

In the form, Enter in the new-price box checks the line. The note stays empty until the price is typed, because the lookup's old price alone proves nothing. The text is "请核对：" plus the line text, with the execution-date doubt added at the end. A doubt note is a warning, not a message box, since a zero price or a big jump can be intended. The save goes through, and the status bar then still names the line just saved, in Warning tone. Rejecting would block real clearance prices. A message box on every Enter would train people to click it away.

At audit the question gets a preamble. "以下明细请核对：" comes first, then the execution-date doubt once, because it belongs to the header. Each doubtful line follows as "货号X：…", and the usual question ends it. The answer still defaults to 否. A clean bill keeps the bare question.

Other tests see this too. The audit-overwrite test has X going 1→2, which is a 100% change. That would probably add doubts to a question it checks word for word, so I move it to 1.2. A typed change to the item code should clear both the conflict note and the doubt note and bring back kStatusText in Normal tone. A new bill has to clear them as well. The settings need the warning percentage, and the defaults still need a look.

The tests should pin down the following. The PriceDoubts table covers the exact limit, a move just past it, both directions, a zero old price and a zero new price. The date check covers same-day, later and empty dates. In the editor, a loop over items and prices checks the note after each Enter and shows nothing was said before the price was typed. The execution-date note, the combined note after a zero-price save, the Warning tone, the absence of any message box and the stored price of 0 get checked too. For audit, two bills are checked: one with zero, out-of-limit and early-date doubts, with its listing order pinned, and one clean bill. Both stay unaudited under the default answer.